In the test that installs two mods sharing a file, the assertion only confirms that exactly one shared.txt exists in the mods directory. It should confirm which mod's content ended up in that file, because a count cannot detect that the wrong content won.

Right now, after both installs are recorded, the test calls Journey::listTree(modsDir), filters for "shared.txt" and checks that there is exactly one match. This shows the file is not duplicated. It says nothing about whose bytes are in it, and that is the behaviour that matters when two packages write the same path. The setup suggests the later install, which writes "beta", should win. So the file's contents should be exactly that.

I plan to read modsDir + "/shared.txt" directly and compare it to QByteArray("beta"). A missing file would fail this check as well, so it covers part of what the count did. It would not catch a second copy somewhere else in the tree, which the count did for any path containing that name. I am assuming test::readFile lives in support/test_helpers.h, so that header needs including. I still need to check that the helper returns a QByteArray and fails cleanly when the file is absent. The rest of the test, including the catalogue stub and cache clearing that follow, stays as it is.